Every request for the fleet page reads every CT in the library to build the fleet-wide summary and station chart, whatever filter or page is asked for. With a big fleet this makes each page slow, even when paging through results. The summary and chart should be reused for a short, configurable time. They should still be rebuilt when the date changes or when that time runs out.

Right now WebSite::Fleet fetches the filtered page the user asked for, then runs a second store_.Fleet query with an INT_MAX limit over everything. It calls FillDue on it, runs SummarizeFleet, and draws the station chart into an inline SVG. All of that happens on every request. The filtered page is cheap, but the whole-fleet pass grows with the fleet, so every page pays for it. I'll keep the last summary and chart SVG in a member on WebSite, together with the date it was made for, a steady_clock time point, and a made flag. A new WebSiteOptions field, summary_seconds, defaults to 30 and sets how long the cached copy counts as fresh. I use steady_clock so that wall-clock jumps don't matter. The date still comes from the today string, so a date change forces a rebuild, because due states depend on today.

If the whole-fleet query fails, Fleet returns 503 before anything is cached, so a bad read is never stored. A summary_seconds of 0 means the cache is never fresh (elapsed time is always at least zero), so it rebuilds every time. Fleet now writes shared state, so I need to check that mutex_ is held around this. Requests probably run concurrently. The header needs chrono and the fleet_summary header for FleetSummary. Tests should check four things: a second request within the window doesn't read the store for the whole fleet, a new today value triggers a rebuild, the cache expires after the interval, and a failed read leaves nothing cached.